The command-line front end has to convert files the way the GUI does. Two things are missing. Each run can only use the profile choices saved for a code, so the command line has no way to change a choice for a single run. Output files always go to the folder set in "OutPutDir", but the user wants to give the output folder (-o) on the command line for that run only.

Today TJobRun::Build(row, code) reads its TProfileChoices itself with ReadProfileChoices(settings_, profiles_, code). It then names the output through MakeOutputName. That function takes the folder from the settings and can ask through IMessageBox. So the caller has no place to change choices or redirect output.

I'll split Build. The code overload only reads the choices and passes them on to a new overload that takes a const TProfileChoices&. The CLI can then read them, apply its overrides, and hand them in. I won't write the overrides into the settings file, because that would change the user's saved profile.

For the folder I'll add SetOutputFolder, which stores outputFolder_. When it is empty, Build keeps using MakeOutputName exactly as before, so the GUI is not affected. When it is set, Build calls a new MakeOutputNameIn. The caller guarantees that the folder ends in "/" and already exists. That function does no settings lookup and asks no questions. It still shares the outputNames_ set, so two rows in one run never pick the same file.

Tests should run the binary with -o and check two things: the outputs land there, and same-named sources still get distinct files.